The STEP number grammar is written out twice. The full value parser has its own number scanner, and the IFC reader's quick parameter pass repeats the same sign, digits, fraction and exponent logic inline. The two copies can drift apart, and then the quick pass would accept or reject numbers differently from the full parser. Both paths should use one shared definition of what counts as a number token.

The value parser has a file-local ScanNumber in an anonymous namespace. It takes an optional sign, then requires at least one digit, then accepts an optional fraction and an optional exponent. An exponent must have digits, and when it has none the scan fails. It reports isReal for a fraction or an exponent, and ok on success. FlatParams, in the IFC reader, repeats that logic by hand, and its own comment already says it should match the full parser. I am moving the scanner into StepLexer as a static member beside IsDigit. That is the one place both callers already depend on, and it is better than leaving one copy and cross-calling into the value parser's anonymous namespace.

FlatParams ignores isReal, but it is cheap to compute, so one signature serves both callers. Both callers now fail the token on !ok. One case needs care: with "1E" at the end of the buffer, the scan fails rather than returning "1" as a token. Tests should pin down that both paths agree on "+1", "-.5" (rejected), "1.", "1.5E-3", "1E+" and a lone sign.